The title screen still builds its kept "Pell and the" caption with a colour list and keys it on the picture index, which no longer fits how kept drawings work. It should use the current kept-drawing interface and still draw exactly as before.

In updateTitle I build titleWords as a KeptStill with {NEAR_BLACK, WHITE}. I then key its draw on {titlePictureIndex}, so the kept bitmap is redrawn when that index changes. The save-slot panel is moving to a plain KeptStill. It drops the colour list and keys its texts on a counter that advances only when the percentages really change, not on the values drawn. The title should follow the same pattern. The colour-list constructor form probably no longer exists, though I still need to check KeptStill itself.

For the title, titleWords is created fresh with each new mosaic in the same block that sets its shape. So I key the draw on {} and let it draw once per instance. What I need to confirm is whether titlePictureIndex can change while one titleWords lives. If it can, the picture would go stale and I would need a counter after all. A test should check that the title caption and picture look the same as before.